The folder setting in the format configuration screen judges "is this the root?" with its own rule. The commands that install into that folder use a different depth rule, so the two can disagree. Both should use one shared rule. Separately, a file written atomically gets its permissions judged by its temporary name rather than the name it is renamed to, so it can end up with the wrong access.

Today the command code holds a private `minimumPathDepth` of 3 and compares `pathDepth` against it. `FormatConfiguration::validate` instead compares the normalised path's depth with that of its root. That second rule only catches the root itself, so the screen can accept folders the commands then refuse. I want one declared predicate next to `pathDepth`, used by both. Its comment states the contract: "/" and "/usr" are refused, "/usr/lib" is the shallowest accepted, and the input is a normal path without "..". The screen then has to prepare such a path itself. It drops "." elements, rejects any ".." left after normalising, and tests the folder plus the element installs land in, not the bare folder. A test should pin "/", "/usr" and "/usr/lib" to the stated outcomes and check that the implementation really matches that comment.

For permissions, `relaxPermissions` calls `grantUsersFullAccess`, which picks the access rule from the path it is given. `writeFileAtomically` passes the temporary ".tmp-" name, which is probably not where the rule for the final file should come from. I'll add a variant taking the final path and keep `relaxPermissions` as the case where both paths are the same.